Several source files each carry a private copy of the same ARGB-to-COLORREF conversion, and one also has its own RECT width and height helpers. Only one definition should remain, shared by every file that paints, so the copies cannot drift apart.

Today the same ToColorRef body, which builds RGB from bits 16–23, 8–15 and 0–7 and drops the alpha byte, sits in an anonymous namespace in several files. One file also defines Width and Height over a RECT. The renderinternal header is already the place for shared rendering helpers such as EnsureGdiplus, MakeFormat and GdiplusTextMode. I will put the three functions there as inline functions so that every translation unit that includes it can use them without linker clashes. A non-inline free function in a header would break once two files include it. Keeping separate per-file copies is what I am trying to get rid of.

Each file then drops its local copy and adds a using-declaration, plus the include where it is missing. A local copy left in place beside the using-declaration would probably make calls ambiguous, so every copy has to go. The hot-key and edit files also carry same-named SwitchList enums and name tables, which I will give distinct prefixes. They also each define kReflectedCommand. I am removing both copies and adding the commoncontrols.h include to the edit file, but I still need to check that this header actually provides that constant. Behaviour should not change. A test should pin that ToColorRef(0xFF112233) and ToColorRef(0x00112233) both give RGB(0x11,0x22,0x33), and that Width and Height return right minus left and bottom minus top, including for an empty rect.